When the shell closes while a virus scanner, indexer or sync client has the profile file open, the save fails and the user gets an error, even though the reader would let go within moments. The save should wait for the file to be released and keep the change. Temporary files left behind by killed saves should not pile up beside the profile.

Right now ProfileFileWriter::Save writes the bytes to a temporary file beside the original, flushes it, and calls ReplaceOriginal once. If another process holds the original, that single try fails, Save returns the error, and the shell reports it at exit. A save that was killed partway also leaves its temporary file in the folder for good. I keep ReplaceOriginal as one try that leaves the reason in the system's last error, so tests can still make it fail. I add a private ReplaceHeldOriginal that repeats that try for a while, but only when the error means the file is held. That covers sharing, lock and access-denied errors, and the timing probably lives in the new held-file retry code.

Errors that are not about a held file should still fail at once. When a save gives up, it must delete its own temporary file, and the header comment now promises that. After a successful replace, the writer removes leftover temporaries beside the original. To do that it has to tell which process made each one, so the temporary-name suffix moves into shared code that the test can parse too. A file whose owning process still runs is probably left alone, because ProcessRuns treats a process it cannot open with access denied as still running.

The end-to-end test holds the profile open and closes the shell. It waits until the shell's temporary file appears, checks that no popup comes while the file is held, then releases it. After that it checks that the shell exits, the new value is saved, and the temporary file is gone.